When the player draws a band run, each pass is cut into several row strips, and the band picture is called once per strip. The test trace shows row 0 and then row 8. A pass should instead draw all of its rows in one call. This cuts the per-call overhead and gives band pictures a single contiguous span to work on.

Right now a band run that has a single pass with rows calls the band picture more than once. The expected trace for BandRunEndsWhereItsPicturesDoNotAllow shows this. After each "begin W" or "begin R" there is a "W0"/"W8" or "R0"/"R8" pair, so the drawing loop walks the rows in strips starting at 0 and then 8 and calls the picture for each one. "begin C" logs no rows at all, which suggests C is the picture with no row pass. I want the row loop to hand over the whole row range of a pass in one call, rather than make the strip smaller or larger. Nothing in the test says the pictures need strip-sized pieces.

The point of this test is where a run ends: W, R, C, W2, then a plain entry, then W3. That has to stay the same. Only the number of row calls inside each run changes, so each run except C should now log exactly one row entry starting at 0. Other tests that expect several row entries per pass probably need the same update. The picture side needs a look too, to make sure it handles a row count larger than one strip.